When the start point for a line cannot be found because the story walk never reaches it, the reason only says that no path through the story's choices comes to the line. That is misleading when the real cause is a script error on the way, which ends the branch before it gets there. The message should name the first error that ends a branch. Callers also want to know which script lines the walk actually ran, so they can point the user to a nearby line that works. Existing callers should keep working unchanged.

Today FindStartPoint walks the story with a StartFinder observer. BeforeStep arms the finder when the next statement is the one for the requested line. NewFrame and Joined take the first wait state after that. When nothing is found, the reason falls into one of three cases: nothing runs at or after the place, the story ends before it waits, or the place is never reached. The last case always blames the choices. BranchEnds just disarms the finder and ignores both the kind of end and its text, so an error that cut the walk short is lost.

I want the finder to record what it saw into a small struct, WalkFacts, declared in the header. It holds a set of reached lines and the first error text. In BeforeStep, when next is inside the script's statements, I insert that statement's line into reachedLines. In BranchEnds, when the end is BranchEnd::kError and no error has been kept yet, I store the text. Keeping only the first one matches the idea that the first fault is the likely cause, and it keeps the message short. I could have added getters on StartFinder like Found and Reached. But callers of FindStartPoint never see the finder, so the facts need a way out. An optional pointer parameter defaulting to nullptr keeps every existing call compiling. Inside the function I point it at a local WalkFacts when none is given, so the finder always has somewhere to write.

The new reason goes after the Reached check and before the generic choices message. A walk that reached the line but ended first keeps its old message even if an error happened elsewhere. Only the never-reached case can blame the error, and only when one was seen. The wording "place is never reached: <error>" reuses the existing prefix. The check on next against statements.size() guards any index past the end, such as a step off the script's end.

Tests should pin down four things. A script with an error branch before the target line gives the error text in the reason. A script whose target sits behind an unpicked choice with no error still gives the choices message. With two errors, only the first is reported. When facts are passed, reachedLines holds the lines of the statements run and not the unreached target. Call sites that want to suggest alternative lines still need a look to pass the struct.